The teskexport tool gives no help when asked. Running it with -h, --help or --version does nothing useful, and running it with no arguments gives no guidance. Worse, if the file given with -f cannot be written, for example because its folder is missing or read-only, the tool finds out only after the whole export has run on the server. By then the work is lost and the session may be left open. The tool should print its usage and version when asked. It should also refuse to start, with a clear message, when the export file cannot be written.

Today the export client has nothing that describes itself: no name, no usage text. The shared startup in TeskComClient now looks for an info request before the normal initialize (usage via the catalogue or a built-in fallback, plus a version line that names the tool). Each tool therefore has to supply its identity through toolInfo. For export that is the name "teskexport", the catalogue key "usage-export" and a built-in kUsage string. The built-in string is used when the catalogue lacks that key. It carries a $catalogue$ placeholder that the base fills in, and its options must match what setOptions and the settings loader actually accept.

The bigger problem is the output file. The export writes m_file only after the server job completes, so a bad path is discovered far too late. The base initialize now ends with checkOutputs once loadSettings succeeds. TeskComClientImEx uses that hook to reject a log file that is the same place as the data file, then chains to the base log-writability check. I override checkOutputs in TeskClientExport, call the ImEx version first and return early if it fails. Then I test m_file with platform::canWriteFileAt.

I don't put the check in setOptions. The log-file checks belong to the same phase, and running them in this order reports the log problem before the data-file problem, with no server contact yet. I don't give the import tool this check, because its -f is read, not written.

On failure I capture errno right away, before getMessage or localToUtf8 can disturb it. The message kMsgOutputNotWritable names the file converted to UTF-8, errno goes only to the debug log, and I return kOptionError. Unlike the log case, I leave m_file alone. The finish path may still want to write the log, and the log was just shown to be writable.

Tests should cover these cases. A missing folder or read-only folder for -f fails before any request goes to the server. A log path equal to -f is rejected by the ImEx check first. A valid path passes. -h prints the usage from the catalogue, or kUsage when the catalogue is missing, with the catalogue name filled in. --version prints "teskexport", the version and the TLS library. No arguments prints the usage to stderr with status 1.